The C++ sources and tests don't share one layout. Some function bodies open their brace on the next line and others on the same line. Some `switch` statements keep `case label: return ...;` on one line. Small structs are squeezed onto a single line. Some statements run well past the width the rest of the code keeps to, and wrapped boolean expressions put the operator at the start of the continuation line.

I want every file laid out in one consistent, formatter-driven style, with no change in behaviour. That stops reviews getting cluttered by whitespace arguments and stray reformatting.

Right now the catalog tests write every `SetUp` and `TEST_F` body with its opening brace on a line of its own. The `FreshSchema` tests are not consistent with that. In the code under test, small helpers such as `same` and `refuse` are sometimes a few lines long when one line would do. `ruleSql` and `typeName` cram each `case` and its `return` onto one line. Local `Case` and `Expected` structs are declared on a single line. A few calls run far past the width everything else respects, for example the `Index{...}` argument to `appendIndex`, the refused-case lambdas and one `EXPECT_EQ` over a `group_concat` query. The cause is simply that no one style has been enforced, so the files drift apart.

My plan is to run the whole tree through the formatter with one configuration and accept its output rather than hand-editing. Fixing things by hand would only restore the drift. The settings follow from what the code mostly does already:
- Braces attach to the function line.
- Functions short enough to fit collapse onto one line.
- Template heads join their declarations.
- `case` bodies go on their own lines.
- Struct members go one per line.
- Binary operators such as `||` end a line instead of starting the next one.
- The column limit is probably about 120, judging by the longest lines that stay intact.

I prefer this to a looser rule that only fixes over-long lines. A looser rule would leave the brace and `case` split in place, and the next contributor would reintroduce both.

What worries me most is text that must not change. The SQL in `QStringLiteral` calls is split across adjacent literals, and the formatter may rejoin or re-indent those pieces. It must never alter the characters inside them. For instance, the `CREATE TABLE "Inventory"` statement only moves up beside `exec(` and gets a new indent. Its literal pieces and their break points stay the same, so the stored SQL the test relies on is still byte for byte the same. The same goes for the error-message fragments in the `cases` tables, such as "duplicate values" and the rule text, and for the expected strings like "WATCHING/1/1" and "0,7".

Macro arguments that contain lambdas, such as `EXPECT_NE(failureOf([&] { ... }), 0)`, get a deep, somewhat awkward indent. I'll accept that rather than rewrite the tests to dodge it, since a formatting pass should not restructure code. The long lambda entries in the refused-cases arrays break into multi-line bodies. They are still the same lambdas in the same order with the same descriptions.

Nothing else needs a logic change, but the pass touches every file that doesn't match the new style. That includes the catalog implementation, its DDL helpers and the schema tests, not just this test file. I'll keep the pass in its own change so it doesn't mix with any behavioural edit and stays easy to review as whitespace-only. Some spots, like `switch` statements or preprocessor blocks in files I haven't checked closely, may still need a look to make sure the formatter leaves them readable.

No new test is needed; the existing suite is the check. `CatalogTest` and `FreshSchema` must build and pass unchanged, because any difference would mean a literal or expression was altered. I also want the formatter to be idempotent: running it a second time over the tree should produce no further changes. That confirms the layout is stable, and gives future changes a simple way to check they follow it.